Starting the game with no display should print one clear line telling the user to run it inside an X11 or Wayland session. Today libwayland can print its own complaint about a missing XDG_RUNTIME_DIR first, and the wording differs depending on where startup fails. Two smaller faults come with it. The scripted key backend reports keys the game does not know, which the real backend never does. The letterbox maths cannot be tested without a window, and it does not guarantee that the frame fits inside the drawable. Both backends should agree, and the maths should be testable on its own.

When the user names no driver, PlatformInit leaves SDL to probe its default video driver list. That list includes Wayland. With no XDG_RUNTIME_DIR, libwayland prints its own warning to stderr before SDL moves on. So a run with no display can end with that stray warning followed by our message. The message also varies. If SDL_InitSubSystem fails outright, the user sees "no display available (…)" with SDL's error text. If SDL falls back to the offscreen or dummy driver, the later check refuses with the longer "start the game inside an X11 or Wayland session" line.

I'll keep SDL's probing but narrow it. Before initialising the video subsystem, and only for PLATFORM_SDL when the user has not named a driver, I'll build the video-driver hint from SDL's own driver list. I'll skip the headless drivers (the existing DriverIsHeadless covers offscreen and dummy) and evdev. I'll include Wayland only if WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set, since without any of them libwayland has no socket to find. Building the list from SDL_GetVideoDriver beats hard-coding "x11,wayland" because it respects whatever SDL was built with. A user-named SDL_VIDEODRIVER stays untouched, and the scripted backend is unaffected.

Since offscreen is no longer in the list, a display-less run now probably fails inside SDL_InitSubSystem rather than reaching the fallback check. In that case SDL's error would only describe our list, so I'll report the same fixed sentence there and keep SDL_GetError for the named-driver path. The sentence becomes one named constant used in both places. I'll keep the offscreen check anyway, because a run with no driver named can still reach it. One edge case needs a look: if no driver survives the filter, the hint is an empty string, and I should confirm how SDL treats that. If it falls back to its defaults, the offscreen check still catches it.

GetAsyncKeyState currently accepts any vk from 0 to 255. On the scripted backend it returns scriptHeld[vk] for any code a test has set, while the SDL path returns 0 for anything ScancodeFromKey does not map. I'll do the ScancodeFromKey lookup first for both backends and return 0 on SDL_SCANCODE_UNKNOWN. That makes the old range check redundant, assuming ScancodeFromKey returns unknown for out-of-range codes. I should verify that, because scriptHeld[vk] is still indexed directly afterwards.

PlatformGetFrameRect mixes reading the drawable size with the letterbox arithmetic. I'll move the arithmetic into FrameRectForDrawable(width, height) and declare it in the header so tests can call it without a window. PlatformGetFrameRect becomes a thin wrapper. I'll also change the max(1, …) to a clamp to [1, dw] and [1, dh], so rounding can never produce a side larger than the drawable and a negative centring offset. The zero-or-negative fallback to 800×600 at scale 1 stays. The scripted frame readback already goes through PlatformGetFrameRect, so it keeps working. Reading the whole drawable for a test can share the same readback code.

Tests should pin down several things. Exact 4:3 drawables give offsets of zero. Wide and tall drawables give centred bars with the right scale. Tiny drawables never produce a rectangle outside the drawable, and a zero size gives the fallback. On the scripted backend, a code that ScancodeFromKey does not map reads as not held even after a test marks it held, while mapped keys behave as before.